While a run is being recorded, other parts of the app cannot tell whether the current DE-1 recording was started with OD-sensing start delay. The recording commands should report whether the active run is an OD-sensing run, so that dependent UI and behaviour can react to it.

Right now `openRun` records only whether the run reads the DE-1 box through `de1Run_`, and `openDe1Run` copies `de1Setup()` into `description.em1` without keeping anything about the delay type. The recording-commands interface needs an `odSensingRun()` query. I'll implement it as `isRecording() && odSensingRun_`, using an atomic because the query can probably come from another thread than the one opening the run. In `openRun` I clear the flag up front, before the DE-1 branch, so a non-DE-1 run or an early return never inherits a stale value from the previous run. In `openDe1Run` I set it from `setup.settings.delayType == Em1Settings::kOdSensingStart`.

I set the flag before the directory creation, and `openDe1Run` might still fail afterward. Gating on `isRecording()` probably covers that, but this is worth checking. Tests should cover three cases: an OD-sensing DE-1 run reports true while recording, any other delay type or a non-DE-1 source reports false, and the value goes back to false after stopping.